The match finder gives wrong match lengths on big-endian machines, because it locates the first differing byte as if memory were little-endian. Separately, the option that limits how far the hash chains look back should go: the chains should again search the whole window. Lengths must be correct on any host.

matchLength compares eight bytes at a time by XORing two load64 results. When they differ, it takes countr_zero of the difference divided by 8 as the number of equal leading bytes. That is only true when the word is loaded in native little-endian order. On a big-endian host the byte lowest in memory is the most significant, so countl_zero is the right count there. I will choose between the two on std::endian::native at compile time rather than byte-swapping the load. diff is non-zero inside that branch, so the bit count stays below 64, and the existing min with limit still clamps matches that end partway into a word. A test should build pairs that differ at each of the eight offsets within a word, and pairs that differ past limit. On little-endian it should show the result is unchanged.

insertAndFind currently stops walking the chain at m_cursor minus min(chainReach, m_maxDistance), or minus m_maxDistance when chainReach is 0. I am removing chainReach from Settings, so the oldest allowed candidate becomes m_cursor minus m_maxDistance, clamped at 0 as before. Anything that still sets chainReach, probably the level presets, needs a look and an update. A test should confirm that a match near the far edge of the window is still found through the chains.